When a new career starts, the management-name prompt accepts any non-empty text. A name with "$" breaks the lines of every e-mail that mentions the manager, and tabs or control characters end up on the screens. Such names should be refused, with a clear message, and asked for again.

Today newcareer loops on InputBox only while the name is empty. Any non-empty text is stored as the player name as typed. "$" works as the line break in the e-mail texts, so a manager called "Cash $ Money" splits every message that names him. A tab, bell, CR/LF or something like U+0085 gets through the same way. I want a small check that refuses "$" and anything whose QChar category is Other_Control. That category covers tab, CR, LF, BEL and the C1 range, and it leaves accented letters and apostrophes alone, so "Zoë O'Brien" still passes.

Inside the existing loop, a bad name shows its own MsgBox with the same "Please Try Again" title and vbOKOnly, then clears the name so the loop asks again. Names made only of blanks stay accepted, as they are now. A test should feed several bad names, then a good one. It should check that the good one is stored, that each bad one got the refusal message with the right title and style, and that the refusal count equals the number of bad names.